Scenes can now carry MOVE lines that give a solid its own pose per frame, and the scene generator writes them for moving flying scenes, but the renderer ignores them: every solid is drawn where it was written on every frame, so the rendered images and the id/front-code pass disagree with the intended FlyingThings-style motion. The solids should be drawn in the pose of the frame the camera is on, in both the colour drawing and the front-code pass. An accumulated motion that stops being finite should stop rendering with a line-located error, as overflowing EGO motion is meant to.

Today DrawObjects walks scene_.solidObjects, pushes the modelview matrix, draws each object and pops. Nothing between the push and the draw depends on the frame. The camera side does depend on it: DrawScene applies the CameraMotion for rig_.FrameCounter to the projection, and ReplayCameraMotion replays the first frames. The parser now gathers MOVE lines into model.objectMoves and builds model.motion from them and the solids, but no drawing code ever reads that table, so moving solids stay still.

The renderer needs to know which frame's object poses to use. I'll keep an objectFrame_ member. It is set wherever a frame's camera motion is applied: to rig_.FrameCounter in DrawScene, and to min(frames, egoFrames.size()) - 1 after ReplayCameraMotion. It goes back to -1 in SetupRendering and ClearScene, so a fresh camera run or a new scene starts with the solids as written. I could compute the frame from rig_.FrameCounter at draw time instead. But ReplayCameraMotion does not touch FrameCounter, and then the two passes could disagree, so tracking the frame explicitly is clearer. A read-only ObjectFrame() accessor in the header will help tests.

Applying a pose is a small helper, ApplyObjectMotion(index). It asks motion.GroupOfSolid(index) and returns for a negative group, so a solid that does not move is untouched. Otherwise it takes Pose(group, objectFrame_) and multiplies it onto the modelview matrix. The pose is row-major, so I transpose it into GL's column-major array before glMultMatrixd. This has to go inside the push/pop in DrawObjects and also in DrawFrontCodes, which draws solids through order[i]. Otherwise the front codes would sit at the old positions. Both calls are guarded by !scene_.motion.Empty() so static scenes pay nothing. DrawObjects has to switch from a range-for to an index loop to pass the index. Whether Pose handles frame -1, or a frame past the last MOVE line, still needs a look in the table code. I'll assume it gives the written pose there.

An accumulated motion can overflow. Right after setting objectFrame_ in DrawScene, I'll ask motion.OverflowAt(objectFrame_). When the returned line is non-zero, I throw an Error located with LineLocation(editor_.SceneName(), o.line). The message names the id and says its motion is no longer a finite number. That matches the existing handling of an overflowing EGO and avoids drawing NaN matrices.

Tests should pin down a few things. A solid with MOVE lines is drawn at its frame-k pose, checked through the logged modelview matrix when matrix logging is on. Solids without MOVE keep the plain matrix. ObjectFrame() is -1 after ClearScene and SetupRendering, and equals frames-1 after a replay. An overflowing MOVE throws with the right line and id. The generator tests already cover the scene side.